In the import wizard's second step, once a CSV file with contacts is read, the preview table gains first name, last name and e-mail columns. These columns are not sized sensibly: the address column does not get the room the contact columns leave it, and the columns do not fill the view. The address should dominate, and the contact columns should start at a usable width that the user can still widen.

The preview view is a tree view over ImportPreviewModel. Its header has clickable sections turned off, but nothing sizes the columns when the contact columns appear. So the address column is not given the width that is left over. The contact columns only appear after a file with contacts is read, so the sizing has to run then, when the model inserts columns, and not once at build time. I plan to add FitPreviewColumns(QHeaderView&) next to the model. It turns off stretchLastSection, sets the page column to Stretch, and sets the contact columns to Interactive with a width based on averageCharWidth: 24 characters for e-mail and 12 for the names. The wizard connects the model's columnsInserted signal to it. Stretching the address column rather than the last one means the user can still resize the contact columns while the total width keeps matching the viewport.

The existing CSV test should pin this down. It goes to the second step, shows the wizard and waits for it to be exposed. Then it checks that section 0 is wider than each of columns 1 to 3, and that header->length() equals the viewport width. This needs the QHeaderView and QTest includes.